GET /agents lists only the hosts that report through an agent. It says nothing about the dashboard's own machine, so a client cannot tell whether the container running the dashboard carries out its own steps. The response should also describe that machine and whether it executes.

Right now agents_document walks devices::reporting_host_ids() and builds one entry per host from the AgentBook, giving devices, executes, online and so on. It then returns an object holding only "agents". The dashboard's own machine never reports, because it runs its steps itself under app --execute. So it never appears in the book, and the document cannot say whether it executes. I do not want to fake a book entry or put it in the agents array. It has no agent, no interval and no last report, and those fields would be empty or misleading. A separate "own" object with executes and host_id "this-container" is clearer.

The book does not know whether the own machine executes. That fact probably lives on the JobDesk, so I pass a bool in, and handle_agents_get works it out from jobs->host_executes("this-container"). jobs may be null, in which case the value is false. The routing that calls handle_agents_get needs a look so it passes the JobDesk, and the header comment and declaration must match. Tests that compare the whole document, such as no_reports, must expect "own" with executes false when nothing executes. A test should also check that it reads true when the JobDesk says this-container executes.